The GUI tests each use their own settings key, but records persisted by an earlier run are still there when the next run starts. Tests then read stale history, files or messages and can pass or fail by accident. Every run should begin from empty settings.

Today keyFor only builds a string such as "Software\\Kestrel\\GuiTest-" plus the test name. That keeps tests apart from each other, but not from themselves across runs. Whatever the settings store wrote under that key last time is read back when the window is built. The store seems to be file-backed, with a folder per key that omni::settingsFolder can locate. So the fix is to delete that folder with std::filesystem::remove_all before handing out the key. remove_all does not throw when the folder is missing, so a first run is fine. I would rather wipe at the start than clean up at the end, because a crashed or aborted test never reaches its cleanup.

The output tests have an identical keyFor with an "OutTest-" prefix. They need the same change, and that file also has to include app/settings_store.h. I should check whether this file already gets settingsFolder through its existing includes. A test should pin down that a window created under a fresh key shows no history or records, even after an earlier run wrote some.